The simulated controller accepts the damper board's "calibration start" write (item 21) and counts it, but the damper does not move. A real damper runs down to 0 degrees, up to 90, and back to its set angle at 10 degrees a second. The simulated angle reading should follow the same run, so that code watching a calibration can be tested against it. A new angle command should end the run.

Today, in applyDamper, item 21 only increments counters_.calibrations. damperAngle models ordinary travel alone: it starts at fromAngle_ at fromMs_ and moves towards the set angle (capped at 90) by one degree per 1000 ms. So during a "calibration" the reported angle stays wherever the last travel left it. I plan to record, at the moment of the write, the current angle and the time. When a run is active, damperAngle then works the position out piecewise at 100 ms per degree (10 degrees/s). It counts down from calibFrom_ to 0, climbs to 90, and then falls to the target, clamping with max so it stays at the target once there. I clamp elapsed ticks to 0..1000 so the arithmetic stays bounded.

I keep the run as separate state, with -1 meaning no run, rather than trying to fit it into fromAngle_/fromMs_. One from/to pair can't express the 0–90 sweep. setDamperAngle and placeDamper clear the run so that a fresh command takes over. setDamperAngle still reads the angle mid-calibration as its starting point, because it calls damperAngle before clearing. After the run the state stays active but just returns the target, which is fine. A test should pin down the readings at the boundaries: start, 0, 90, and the settled set angle. It should also check that a set-angle write cancels the run, and that the counter still increments. The header comment should describe the run.